At process exit, teardown of the process-wide handle registry can touch objects that have already been destroyed. It still closes process handles, which needs the current-process pseudo handle and the orphan bookkeeping. Exit should be clean, with no use-after-destruction crashes or undefined behaviour.

Today CurrentProcessPseudo, OrphanMutex and Orphans each return a function-local static object. Those objects are destroyed during static destruction at exit, in reverse order of construction. The process-wide registry is also a static. If it was constructed before any of these three, its destructor runs after they are gone. Closing process handles from that destructor can then hit a dead CurrentProcessObject, lock a destroyed std::mutex, or push into a destroyed vector of ints.

The fix I want is to heap-allocate each object once through a static pointer and never free it. That keeps it alive through every static destructor. Forcing an initialization order is fragile, and it would also leave the registry's destructor reaching into other statics. The leak is deliberate and bounded: one object each, and the OS reclaims it at exit. I will add a comment explaining why they are never destroyed. Init stays thread-safe through the function-local static. A test should close a process handle from a static object's destructor at exit and confirm a clean exit.